Six tests check that code refusing to write over anything but a regular file (symlinks, link loops, directories, device nodes and the like) leaves that entry untouched. Each test repeats the same loop by hand: build each kind of entry, snapshot its state, run the check, compare, clean up, and remember whether any kind could not be made without root. Only the check itself should differ between these tests. The shared setup, state comparison and cleanup should live in one place, so every test applies them the same way.

Today each of these tests walks kNonRegularFiles itself. For each kind it sets a SCOPED_TRACE from NonRegularFileName, calls MakeNonRegularFile at the target path, and sets skipped when the result is empty. It records StatesOf(made), runs its own expectations, compares StatesOf(made) against the snapshot, and calls remove_all on every entry. The per-test part is only a few lines: a FindReplaceTarget and FileReplaceAtomic check, a save or Game.ini write, a screenshot run, an image writer. The rest is copied boilerplate, and a fix to any of it must be repeated six times.

I plan a support header, NonRegularFileCases.h, with ForEachNonRegularFile(path, body). It loops over the kinds, sets the trace, makes the entry, snapshots it, calls body(kind, made), checks the state is unchanged, removes the entries, and returns whether every kind could be made. I prefer a callback over an iterator or a fixture because each caller keeps its own captures and its own extra checks, such as the entry count. Callers then write `if (!allMade) GTEST_SKIP()`. The image-writer test loops over several writers, so there I OR the inverted result into its existing skipped flag and wrap the call in a writer-specific trace.

An ASSERT inside the body, such as the notice check in the string test, now returns only from the lambda. The helper's state comparison and cleanup therefore probably still run, which is better than the old early exit. The state comparison moves into the helper, so the callers no longer perform it themselves.